The geometry header lacks two helpers that callers porting code written against the host's HM_ routines need: building a frame whose z axis follows a given vector, and measuring the signed angle between two vectors about a reference, in [0, 2π). Without them, each caller rewrites the maths.

This header currently declares least-squares fitting entry points, such as LSFIT_sphere_to_points_3d and LSFIT_circle_to_points_3d, and nothing for frames or angles. The surrounding work adds eyellipse data, local Y/Z coordinates, datum-plane creation and status-area helpers. The code that uses those probably also needs a frame built along a direction and the angle from one vector to another about an axis. The host already offers this behaviour as HM_MTX3_initialize_z and HM_VEC3_angle_between. I am declaring thin equivalents with plain double arrays and an int status, matching the HOST_C_API style of the neighbouring declarations. The comments point back to the host routine each one mirrors, so nobody has to guess the conventions.

The edge cases to settle in the implementation are a zero-length z vector, parallel or zero vectors for the angle, and a reference that lies in the plane of the two vectors. Tests should pin down several things. The matrix must be orthonormal with its third row equal to the normalised input. The angle must stay in [0, 2π), and swapping from and to must give 2π minus the angle. Degenerate input must return a non-zero status.